The screenshot tool points the document's texture folder at the sample textures to render the tank preview, then leaves it there. The Options dialog captured later shows that sample path, not the user's configured folder. The dialog screenshots should show the folder the settings actually hold.

The program runs through a series of captures. For the preview, it sets doc.folders().texture_folder to the "textures" directory inside argv[1]. It hands that to the preview through texture_folder_for_lookup, renders the textured and wire shots, and moves on to opening each dialog. Nothing restores the folder afterwards. The Options dialog probably reads its texture-folder field from doc.folders(), so its screenshot shows the temporary sample path. That makes the picture misleading as documentation of the real settings.

The smallest fix is to save the existing value in a local before overriding it and write it back once the wire capture has settled. That happens before the dialog loop starts. I'll keep the preview's own texture folder pointing at the samples, since only the settings value matters to the dialog. I'll also expand the comment so the reason for the restore is clear. The check is simple: the Options screenshot should show the original folder.